Errors about a table's contents, such as a missing field or a bad value at some row, should reach the user as the program's own error message, with the error icon, just as the other readers (Excel, text files, folder and field checks) now report problems with their sources. A bad row number or field index passed by the calling code is a fault in the program, not in the data, and must not be presented that way.

Today `Table::Fail` throws a plain `TarivoxError` with a `Luogo` built from the file, the table name, `RecNo()` and the column. Every table error goes through it, including the range checks in `GotoRecNo` and `ValueAt`. If I mark `Fail` with `.Proprio(mb::ICONERROR)`, as the other readers now do, those two checks would also be shown as the user's problem. Yet a record number outside 1..`RecordCount()` or a column outside 0..`ColumnCount()` - 1 comes from our own code. It is not something the user can fix in the source file. So the marking goes on `Fail`, and those two checks throw a plain `TarivoxError` themselves with the same text and caption, not calling `Fail` any more.

In `GotoRecNo` I set the row in `Luogo` to 0 instead of `RecNo()`. The current position has nothing to do with the requested row, and the message already names that row. `ValueAt` keeps `RecNo()`, since the bad column is asked for at the current record. Other callers of `Fail`, probably `ColumnOrThrow`, should still be checked to make sure they really are about the source.

A test should show three things. An error raised through `Fail`, such as a missing column name, carries the own-message marking. `GotoRecNo(0)` and `ValueAt(-1)` throw without it. The place for `GotoRecNo` has row 0.